Two of our alignment benchmark programs each carry their own private copy of the code that renders the baked reference pictures and the code that synthesises a simulated live camera frame (scene placed, defocused, exposed, gained, with noise). The copies are identical in behaviour but written differently, so a tweak to the camera model or the reference seeds in one program can quietly diverge from the other and make their numbers incomparable. I want both benchmarks to draw their reference and live pictures from a single shared definition, with the same outputs they produce today.

In this benchmark, Reference(slot) renders a picture through sim::RenderFrame with noise 1.0 and a seed of 20210127 plus an entry from the block table {0, 2, 1, 3}, which reorders the slot into the baked block order. Live(scene, pose, sigma, gain, exposure, seed) copies the radiance, applies sim::Place and sim::Defocus, then for every pixel computes image times exposure times gain plus 2, plus Gaussian noise scaled by 0.6 + 0.6·gain, rounding and clamping to 0–255. The other benchmark has the same two functions. Its Reference uses designated initialisers and a uint32_t block table in place of a cast, but the arithmetic matches.

The problem is duplication. Nothing ties the two copies together, and this program claims to reproduce the program's built-in references. If someone adjusts the noise model or the seed base in one place, the two benchmarks start measuring against different inputs without anyone noticing. I'll move both helpers into one shared header that both programs include. They become bench::ReferencePicture(slot) and bench::LivePicture(...), keep their current signatures, and live in a bench namespace so they don't collide with anything in the anonymous namespaces. Fixing only one program, or having one benchmark borrow from the other, would keep the coupling implicit, so a shared header is the clean option.

Every call site changes. Here that means the reference loop that feeds AlignmentMeter::SetReference, the main sweep that times Measure, and the later confidence loop over sigma and gain. In the other program it means the Case construction and the per-method prepare loop. The sim namespace alias stays in this file because Stats, poses and scenes still use it. The includes for sim/prng.h and sim/scene.h may now be needed only by the header. I'll leave them alone, since the rest of the file still uses sim types. If the shared header pulls in <algorithm> and <span> itself, any include of those that only served the moved code could go, but it does no harm to keep them.

The main edge case is determinism. The seed passed to LivePicture still comes from random() at the same point in each loop, and the shared body draws rng.Gaussian() once per pixel in the same order. So the random sequences, and with them the benchmark numbers, should come out unchanged. The uint32_t cast on the block entry does not have to stay, since the seed arithmetic matches in both former versions either way.

To check it, I'll render all four reference slots and a few live frames through the shared helpers and compare them byte for byte against output captured from the current Reference and Live. I'll also confirm that both benchmarks' printed statistics are unchanged when run with the same arguments.